A log display wrapper stored in a local variable dangles when it is built from a temporary, such as an error returned by a call. Holding the wrapper and formatting it later then reads a destroyed value. The wrapper should own temporaries and still refer to named variables.

Right now `LogDisplay<T>` keeps a `const T&` and is constructed from a `const T&`. Binding it to a temporary like `IoError::from_kind(...)` inside a declaration leaves the reference dangling once the full expression ends. Deleting the rvalue constructor would remove the hazard but would also reject a reasonable use. Copying always would break code that expects the wrapper to see later changes to a variable. So I make the stored type follow how the value arrives. The member becomes `T value_`, the constructor takes `T` by value and moves it, and a deduction guide `LogDisplay(T&&) -> LogDisplay<T>` deduces `T` as a reference type for lvalues and a plain type for rvalues. The constraint becomes a `requires Loggable<T>` clause on `class T`. That means `Loggable` must accept reference types, which I still need to check. The constructor loses `noexcept` because copying a temporary can throw.

The tests should check three things. A wrapper held from a temporary formats correctly and deduces `LogDisplay<IoError>`. A wrapper built from a variable reflects an assignment made after construction. That second wrapper also works inside `message`.